The scripted printer used in tests can't simulate a user choosing landscape in the print dialog. A confirmed answer always leaves the printer in its default orientation. We need the test double to pass the picked orientation to the printer. Then a test can confirm the sheet still prints on one portrait page whatever the user chose.

Right now `ScriptedPrinter::choosePrinter` counts the dialog and takes the next queued answer, falling back to a cancel when the queue is empty. On a confirm, it switches the printer to PDF output and sets the file name. An answer holds only a choice and a file, so there is no way to script what the real dialog lets a user do, which is flip to landscape. The portrait-page test therefore can't check that printing overrides the user's pick. I'm adding an orientation to each answer and having a confirm apply it with `setPageOrientation`. That way the printer reaches the print code in exactly the state a real dialog would leave it.

`queueConfirm` gets a parameter that defaults to portrait, so existing callers don't change. Cancel, failure and the empty-queue fallback fill in portrait explicitly. The header comment should say the orientation comes from the user. The portrait test should queue a landscape confirm and still check for a single portrait page. If the print code doesn't force portrait, that test probably fails, which is the behaviour it should pin down.